When a sending to a till stops because one of its scale tickets has changed on disk, the system is meant to remember what now stands under that ticket's name. That file is another customer's weighing and must not be charged to this one later. The note is lost if another terminal ends the same sending first, for example by giving up the key on a till it cannot reach. The sending's record then no longer has the key, so nothing is kept. The note should be kept however and by whichever terminal the sending ended.

Today `stopChanged`, once the key is not Taken, copies `s.tickets`, runs `noteFound` on the copy, and passes it to `dropEnded`. `dropEnded` clears the key, till, path and rows and writes `biglietti = coalesce(?, biglietti)`. Its UPDATE is filtered by `oper = ? AND chiave = ?` with the key this terminal read. If another terminal gave the key up in between, the row already has `chiave = ''`. The UPDATE then matches nothing and the found fingerprints are dropped without a word. `record` has a similar spot for a sending that had already ended. There it calls `noteFound` on `now->tickets` and writes with `chiave = ''`. `forget` has its own DELETE-or-UPDATE pair inline.

The cause is that noting the found file depends on the key still being this terminal's. The fix is to separate ending the sending from keeping what was found. `dropEnded` goes back to ending the sending only, so it loses its `tickets` parameter and the `coalesce`. After it, `stopChanged` opens its own transaction. In it, a helper re-reads the pending record for the operator, whatever its key now is, and notes the found fingerprint on each ticket whose file is no longer the one read. It skips tickets that already carry a `found`, because a file the scales write later is a new weighing. It writes the tickets back only if it noted something.

I re-read inside the write rather than reuse the copy `stopChanged` holds. Another terminal may have changed the record meanwhile, for instance removed tickets through `forget` or noted one first. Writing a stale copy would undo that. A second helper writes tickets back by operator alone, or deletes the record when no tickets are left and the key is empty. `forget` and the new helper can share it. `record` can then call the same re-reading helper inside its existing transaction instead of its own `noteFound` plus UPDATE. It commits whenever the outcome is TicketChanged on an ended sending, even if nothing was noted, which should be harmless. `noteFound` then has no callers and goes.

Edge cases. If `dropEnded` finds no tickets and drops the whole record, `pending` returns nothing and the helper does nothing. If `dropEnded` fails to end the sending, the helper may still note `found` on a record that keeps its key, since the write is no longer filtered by key. That looks acceptable, because `found` is a fact about the file, not about who holds the till. The write back drops the old `chiave = ''` filter that `forget` had. `forget` works on a sending `endedTicket` found already ended, so this probably changes nothing there, but it deserves a look. If the separate transaction throws, I report the error and still return `ticketChanged`. The next attempt that finds the ticket changed will note it again.

Splitting this into two transactions leaves a short window where the sending has ended but nothing is noted yet. A crash there only loses the note, and the same check keeps it on the next attempt, so a second commit seems an acceptable cost.

A test should reproduce the race. During `complete`'s list pass, after the first look at till 1, a second terminal transfers the same operator to a till it cannot reach. That transfer must come back Unreachable and end the sending. The list's own result must still be TicketChanged. Afterwards the rescan cases must behave as in the other stop kinds: the ticket scanned again is refused while it is still the other customer's file. A `ListRacedByAnotherTerminal` entry in the existing rescan table fits this.